The current place's UID is read straight out of the keychain in many places: network calls, presenters, setup screens and usage requests. Different files use different key constants to do it. Each caller repeats the same lookup. Reading the current place should go through one shared path so that every caller behaves consistently.

Right now IotHubRestCallHandler::addDevice reads the place UID with platform::Keychain::shared().string(cloud_keychain::kPlaceUID). If nothing is stored, it calls the completion with nullopt. Otherwise it puts the UID into the addDevice URL. The same raw keychain read appears elsewhere under different constant names: cloud_keychain::kPlaceUID, account_keys::kPlaceUID and keys::kPlaceUID. That scattering is the problem. Anyone who changes how the current place is stored or validated has to find every copy. I'll route all of these through a single helper in app/model/CurrentPlace, currentPlaceUidIfPresent(), which returns an optional string. I won't just unify the constants, because callers would still reach into the keychain themselves.

The helper keeps the optional shape, so the early returns such as `if (!placeUid) return completion(std::nullopt)` stay as they are. Once the read is replaced, the Keychain and CloudKeychain includes are no longer used in this file, so they go. The other callers get the same swap. UserProfileNetworkInterface still includes Keychain, so its remaining uses need a look. A test should pin down the no-place case: addDevice completes with nullopt and makes no request. It should also check that a stored place UID ends up in the resolved URL.